The four wrapper devices' poll returns 0 even when its read fails. The failure is only logged, so a board that has gone away fails quietly on every period and the run never ends. A failed read in their poll should return QEL_ERROR_TRANSPORT (-3), as the common firmware's poll already does.

Today `poll` calls `readOnce` and returns QEL_ERROR_TRANSPORT only when the read fails and `ctx->policy->pollFailureIsError` is set. `kVexFwPolicyCommon` sets that flag to true. The `VEXFW_WRAPPER_POLICY_SEND` macro hard-codes it to false, so the wrapper policies swallow the failure and `DeviceKsdWrapper_poll` is documented as returning 0 even on a failed read. That hides a lost board: the poller keeps calling a poll that fails every period instead of taking its error path.

I could just flip the macro's value to true. But then every policy would carry the same value, and a flag with no variation is dead configuration. So I drop `pollFailureIsError` from `VexFwPolicy` and make `poll` return QEL_ERROR_TRANSPORT whenever `readOnce` is below 0. That means removing the matching initializer from `kVexFwPolicyCommon` and from the macro, because the initializers are positional and a leftover value would shift every field after it. Any other place that builds a policy or reads the flag still needs a look. I also update the header comment for `DeviceKsdWrapper_poll`. A test should pin that a wrapper device's poll returns -3 on a failed read and 0 on a good one, and that the common firmware's poll keeps returning -3 on a failed read.